The command benchmark pulls the engine tests' recording window in by including a .cpp file from the tests folder through a relative path. It also carries its own copies of plumbing the other station benchmarks share: making the temporary bench folder, opening the data folder's database, reading a single number from SQL, timing iterations into a sample list, timing the UDP round trip, and running the Qt app and Google Benchmark in main. The benchmarks should share this scaffolding instead of each repeating it, so they stay consistent. The command benchmark should keep its measurements and summary output unchanged.

Today this benchmark file does a lot of set-up of its own. It includes tests/engine/support/recording_window.cpp straight into its translation unit. It keeps a global g_benchDir that main fills from --bench-dir or a QTemporaryDir. setUp() spells out the database path, opens it with rm::Database::open and dies on error. scalar() runs the query and takes the first cell by hand. UdpRoundTrip, NetworkPageQuery and NetworkPageSet each hand-write the `for (auto _ : state)` loop calling SetIterationTime, the query and set loops also pushing samples.

The same pattern is repeated across the other station benchmarks, and the shared header is already the place meant for common helpers. Including a test .cpp is fragile: it compiles test code into every benchmark and ties the benchmark to a relative path. The recording window can instead come from a library (rm_bench_kit, per the header comment), included as engine/support/recording_window.h.

I lean on what the shared header now offers. databaseFile() and openDatabase() replace the inline path and open-or-die. scalarInt() replaces the body of scalar(); I keep the local wrapper so the call sites don't change. timedIterations() takes a lambda returning milliseconds and gives back the sample vector, so the query and set benchmarks become one line each. Their percentile and counter code stays as it is. udpRoundTripIterations(state, 5000) replaces the UDP loop. I expect it to set the median and p99 counters itself, since the other benchmark's counterpart drops those lines too. The durable_commit_ms counter stays here because it is specific to this file. runBenchmarks() takes over the application, --bench-dir with its temporary default, set-up, run and summary. That means setUp now receives a BenchOptions and reads options.benchDir, and the global g_benchDir goes away along with the QTemporaryDir and cstring includes.

One edge case matters for teardown. The old main guarded the unit teardown with `if (g_setup)`. In the new summary lambda, printSummary() runs and then g_setup->unit is terminated and waited on for up to 10000 ms. runBenchmarks presumably calls set-up before the summary, and setUp either fills g_setup or dies, so g_setup should be non-null by then. I still need to check that runBenchmarks never calls the summary callback when set-up was skipped, for example when only listing benchmarks. If it can, the unguarded dereference would crash, and the guard would have to stay. Also, runBenchmarks probably makes a QCoreApplication by default, which is right here because this benchmark shows no widgets.

Other work goes with this. The rm_bench_kit library has to exist and be linked by bench/CMakeLists.txt, and the recording window's header has to be reachable on the include path. The other benchmarks move to the same helpers in the same way. The database code is changing nearby (engineHandle moves into its own engine_statement header). That shouldn't touch this file, but it still needs a build check.

For testing, the benchmark should build alone and run with and without --bench-dir. It should print the same summary fields as before: the UDP figures, commit ms, query and set medians and p99s, and query rows. The median_ms and p99_ms counters should still appear on UdpRoundTrip. The simulated unit process must be terminated and not left behind when the run ends.